The replay comment editor can write over a replay the user never saw. OK reads the file again at save time, so if the game rewrote the replay, or another replay was renamed into its place while the dialog was open, the typed comment lands on that other replay and the dialog reports success. A replay whose comment offset points into its body also gets rewritten from that offset, which cuts the body off. OK should only ever change the replay the dialog showed. Otherwise it should leave every byte alone, tell the user why in a warning, and close as a save that did not happen.

Today `OnInit` calls `LoadReplayComment` on the path and fills the box. `OnCommand` for OK calls `SaveReplayComment(path_, format_, text)`, which opens and parses the file a second time and ends with `kDone` or `kCancelled` from a plain bool. The existing test `OkReadsTheReplayAgainWhenSaving` pins exactly that: the game rewrites the replay with "Name Carol", and OK saves "second" onto the new content and reports `kDone`. The user agreed to a comment on one replay and it went onto another. The failure is silent, because a bool cannot tell the user anything.

So I want the editor to hold the replay it opened. `OnInit` creates a fresh `platform::FileReader` for each opening and loads through it. OK saves onto that same open file, and after the swap the save checks that the file that came out from under the name is that open file, putting it back when it is not. Comparing modification times or sizes would be the obvious alternative, but it misses a same-size rewrite within the timestamp's resolution and says nothing about a rename. Holding the open file catches both ways the name can change.

The save also has to return a reason rather than a bool, so the editor can warn only when the user could not have known. The load result splits into `NoComment` and `NotReplay`, and OK on a non-replay just fails. A changed file gives a warning containing "変更". A damaged chain gives one containing "壊れ".

The damaged case matters as much as the race. If the USER offset lands inside the body, a rewrite from there drops whatever follows. I am moving "summary cut short by the end" from the rewrite cases to the refusal cases. Alongside it go fragments shorter than a block header, blocks without the marker, blocks of size 0 or 11, and blocks that run past the end. A whole 12-byte block is still rewritten. The box probably opens empty for such a replay, and the save then refuses with the damage reason rather than treating the replay as unknown.

Other pieces have to move together. The editor includes a new refusal header. The swap probably becomes an exchange rather than a plain rename, so the fault tests list `rename-exchange` and `lstat` as essential. A failed `lstat` after the swap puts the old file back. If the final unlink fails, the old bytes stay only under a save-temp name. Callers of both functions in other tests must now open, load and save through one reader.

In this file I replace the old test with one that loops over two cases: another replay renamed into place, and a rewrite in place. Each case must end with `kCancelled`, exactly one warning containing "変更", the file byte-equal to the other replay, and the folder holding only "varesk_01.rpy". A second test builds a replay with `userOffset` 40 over a 4096-byte body. It expects an empty box, then after OK `kCancelled`, a single warning with "壊れ", the original bytes untouched, and no leftovers.